The file-replay benchmarks do not measure what `simulate --log` actually does when it runs on one processor. The single-thread benchmark builds its own loop from chunked reading, line splitting and the replayer, so it drifts from the real code path. It also skips whatever timing, classifying and tallying the real replay does. We want the one-thread and two-thread file replay benchmarked through the same entry point the command uses. The two figures should then sit side by side under one benchmark and be comparable. A regression in either mode should show up honestly.

Today BM_ReplayFile drives replay_inputs, which splits the work across two threads, and reports real time. BM_ReplayFileOneThread rebuilds the one-thread path by hand. It builds a LineClock and calls read_lines with a callback that feeds each line to replayer.feed, handling overlong lines through skip_overlong. That duplicate is the problem. Whatever the real single-thread replay does beyond this loop is invisible to it, and any change to replay_inputs leaves the benchmark measuring stale code. It is also registered without UseRealTime, so its iteration count follows CPU time rather than real time, and the two numbers are not really comparable.

Since replay_inputs is getting a way to choose how many threads it uses, I will express that through a ReplayThreads value with One and Two. The benchmark can then pass it straight through and stop reimplementing the pipeline. I could keep two separate benchmark functions that each call replay_inputs. But they would be identical apart from one argument, so a single BM_ReplayFile parameterised with Arg(1) and Arg(2) is simpler. It also puts both results under one name with the same Unit and UseRealTime settings. Real time is the right measure for both, because for the threaded case CPU time of the main thread alone would mislead.

I map state.range(0) == 1 to One and anything else to Two. Only 1 and 2 are registered, so that is enough. The comment has to change too: it should describe the two-thread split as one thread reading, timing and judging and the other classifying and tallying, with Arg(1) doing everything on one thread. The exact split of roles is something I should confirm against replay_inputs before I write it down. The inputs vector, the fixed start time, the empty progress callback and the "read failed" skip stay as they are. set_file_counters still reports bytes and items for both variants.

Elsewhere, replay_inputs and the simulate command need the new parameter. I still need to check whether other callers rely on a default. Tests outside the benchmark should pin down that One and Two produce identical reports for the same input, including overlong-line skips and the final event count.